When the CAN bus behind an open port goes away (the server loses its device, for example), the port still reports itself as open, and a send on a port that is not open fails without a word. All the user sees is that nothing arrives. A failed open also gives only "Cannot open the bus X", with no reason, and as a plain line rather than an error. The user should see a clear error when an open fails, with the server's reason. The port should stop counting as open once its bus is lost. The first refused send should say, once, why nothing went out.

Today the header's IsPortOpen just reads portOpen_, and Send and SendFrame return false quietly when it is false. Initialise sets portOpen_ only after a successful OpenBus. On failure it shows a plain notice that carries neither the result nor the server's explanation. Nothing models the bus going away after the open, so there is no state the server can report into and no way for a send to explain itself.

I want a busLost_ atomic next to portOpen_. The server's link report arrives through the callback sink and calls a new SetBusLost. That runs on the server's callback threads, which I note in the threading comment along with the other new atomics. SetBusLost returns whether the state actually changed, so the sink can skip repeated reports without printing anything. IsPortOpen becomes open and not lost. I thought about clearing portOpen_ on loss instead, but keeping the two apart lets the reason say "lost" rather than "not initialised". It also means a bus that comes back needs no re-open. I also add openFailed_, set from the OpenBus result, so the reason can tell a failed open from a port nobody ever initialised. "Not connected" comes from connected_.

To avoid flooding the list when a caller keeps sending, notOpenSaid_ is taken with exchange in ReportNotOpen, so only the first refusal speaks. It is cleared when Initialise succeeds and when SetBusLost(false) reports the bus back, so a later loss is worth a line again. Close resets busLost_ and openFailed_, because no callback runs after it and the old server's reports no longer apply. The failed-open line becomes an error notice. It uses the server's ErrorText when that text is present and non-empty, and otherwise falls back to "error" plus the result in hex. SendFrame keeps returning false for a null frame without reporting, since that is a caller mistake and not a port state.

Tests should pin down the exact failed-open lines: with server text, with no text, and with empty text. They should check that one refused send gives exactly one error line, nothing in the server's writes and no frame in the list. They should cover the reason in each state (never connected, connected but not initialised, open failed, lost), and that the line comes back after re-open or after the bus returns.